The Options menu lets the operator paint a control's background colour and its font, but there is no way to choose the colour of a control's text. The font dialog carries no colour either. Operators want to pick text colours too. Those colours should be kept in the stored colour table so they survive a restart, just as background colours do.

Today AppearanceView adds three items to the Options menu: "Color...", "Fonts..." and "Normal Function". PickColour opens the colour dialog and confirms a colour to the picker, and the picker paints only backgrounds. A text colour needs its own pick mode, so the picker gets a TextColour mode. PaintTargets gets a text list, and its entries are the same components the font goes to. Paint then stores the colour in each such component's font colour and sets the text colour on the widget. I could add a second colour-picking function, but the dialog is identical for both uses. So I give PickColour a flag and decide only which confirm call to make. This changes its declaration in this header, and the class comment and AddMenuItems comment should now say four items.

Press needs to return only the list that matches the current mode. In Normal mode it returns nothing. A cancelled dialog must leave the mode as it was. I will add a test that picks red through "TextColor1", presses ListBoxSpots2, and checks that the palette's Text role is red and that the stored font colour is red.